Loading a large typon text file is slower than it should be. For every line the reader scans the bytes once to find the line end and again to split the fields, and then sends every numeric field through the general number parser, even though nearly all of them are short decimals like "12.5". I want these files to load noticeably faster, with exactly the same results as today: the same values down to the bit, the same handling of quotes, blanks and CR/LF/CR LF line ends, and the same rejection of malformed numbers.

Right now LireNombre is an ordinary out-of-line function behind the header declaration. Its comment promises an optional sign, digits with an optional period, an optional exponent and blanks around the number, with overflow rejected and underflow giving zero. The reader calls it for every field of every record. Lines are found by LigneSuivante and then split again by DecouperLigneBrute, so each byte is walked at least twice and the splitter calls find and SansBlancs repeatedly.

For numbers, I add a short path that stays inline in the header and move the general parser under a new out-of-line name, LireNombreComplet. The short path accepts only an optional '-', digits, an optional period and more digits, with at most seven significant digits and at most ten decimals. A mantissa below 10^7 is an exact float, and so is every power of ten up to 10^10 (5^10 fits in 24 bits). One IEEE division of two exact floats is correctly rounded, so the result equals what the general parser gives. The check that the mantissa is already at least 1000000 comes before the multiply, which caps it at seven digits. Leading zeros do not raise the mantissa, so "0.0000005" stays on the short path as long as there are no more than ten decimals. Anything else falls through to LireNombreComplet: '+', blanks, exponents, an empty string, a bare "-" or ".", an eighth digit, an eleventh decimal. I considered calling from_chars directly, but it still does more work than this and does not give the underflow-to-zero behaviour, so the full path keeps that job.

Edge cases need care. texte[0] is read at the end only when every byte was consumed and at least one digit was seen, so n is greater than zero there. "-0" gives negative zero, which is probably what the full parser returns too. "5." and "-.5" are accepted here, and the tests must confirm that the full parser agrees on both.

For lines, I add LigneSuivanteDecoupee, which finds the line and splits it in one pass. The splitting loops use a 256-entry byte table. ArretLigne is 3, so it shares a bit with both ArretChamp and ArretChaine, and the loop that looks for a comma or a closing quote also stops at CR or LF without any extra test. As a result, DecouperLigneBrute stops at a line end found inside its text, and I document that in its header comment. A quoted string left open now runs to the end of the line and no further.

Other changes come with this. The typon reader switches to LigneSuivanteDecoupee. Ranger builds the ElementTypon in place and moves it into a new rvalue overload of Magasin::ajouter. LireEntier16 gets an early return for values that are already whole. The face number is written with to_chars. Every other caller of LireNombre still needs a check that it sees the header definition.

The tests should compare the inline LireNombre against LireNombreComplet at the boundaries: seven versus eight significant digits, ten versus eleven decimals, negative zero, "", "-", ".", "5.", " 1", "+1" and "1E+05". For lines, the tests should check that CR LF, CR alone and LF alone give the same fields as before, that blank lines give no field, and that an unclosed quote does not run into the next line.